Reprinting a bi-fuel test from the saved-test window loses its first run. Only the readings of the second run come back, so the reprinted certificate cannot show the first fuel's row properly. A saved bi-fuel test should bring back its first run: which fuel it was, its CO values, hydrocarbon, CO2, O2 and NOx. Tests stored before the first run was kept should show "--" for those readings.

Right now savedTestFromColumns rebuilds a SavedTest from the stored columns. It fills the CO, CO2, O2 and NOx boxes from the last run's columns and never looks at the spare columns, which now hold the first run (FirstFuelCOCorrect, FirstFuelCO, FirstFuelCO2, FirstFuelO2, FirstFuelNOx). I am going to parse the Fuel column, a tag like "PET - LPG". When its first three characters are PET, LPG or CNG and the next three are " - ", I build a FirstFuelRun and store it in t.firstRun. PET maps to "Petrol". Any other fuel leaves firstRun empty, and that is how a single-fuel test stays without one.

The stored CO columns depend on the corrector flag, the way detailsRow writes them. When coCorrectVal1 is "True", the compared CO comes from FirstFuelCOCorrect and the other CO from FirstFuelCO. Otherwise the two are swapped. The hydrocarbon does not come from the spare columns: it is HC for a petrol first run and NMRHC for a gas first run. A null spare column gives "--" rather than the usual blank, because older rows never stored these values. Tests should cover petrol first with the corrector off and on, gas first, an old row with nulls, and a single-fuel row that has spare data but still gets no first run.